The font face list shows some families twice when two foundries provide them. On Debian, for example, C059 shows up as "C059 [UKWN]" and "C059 [URW]". Users choose a family, not a foundry. Each family should appear once, under its plain name, and should still print in a face that exists.

Right now availableFaces starts from the three built-in faces (the Mincho face, ＭＳ ゴシック and the OCR-B face). It then appends every entry from QFontDatabase::families() that is not already in the list. Qt tags a family with its foundry in square brackets when more than one foundry supplies it. Those tagged strings are all different, so the contains check never drops the extra copy and the user sees the same family twice. The simplest fix is to strip a trailing " [...]" foundry tag from each family name before the duplicate check. After that, both C059 variants collapse to "C059" and the existing contains check keeps only one. I use a static QRegularExpression anchored at the end, so brackets elsewhere in a name are left alone, and the loop variable becomes a copy so it can be modified.

The bare name has to resolve when printing. printableFamily probably already handles bare names, but that needs a check. The test should assert four things: faces has no duplicates, no face ends with ']', printableFamily is non-empty for every face, and "C059" appears exactly once when the font database has it.